Callers can only reach the process-wide MIDI system, and its backend is fixed by a hidden probe: ALSA sequencer if /dev/snd/seq exists, otherwise JACK. Users and tests need to query that default and to create a system on a backend they pick explicitly.

Right now `choose_api()` sits in the anonymous namespace and returns an `RtMidi::Api` directly. `rtmidi_system()` builds a function-local static `RtMidiSystem` from it. The only way to get a MIDI system is that singleton, and its backend is decided internally. Someone who wants JACK on a machine that has /dev/snd/seq, or a test that wants a fresh instance, has no option. I'll move the probe out as a public `default_backend()` that returns a project-level `MidiBackend` enum, so RtMidi types stay out of the interface. I'll add a `make_rtmidi_system(MidiBackend)` factory that returns `std::unique_ptr<MidiSystem>` and maps `Jack` to `UNIX_JACK` and anything else to `LINUX_ALSA`.

The singleton then just stores the factory's result in a static const unique_ptr. It keeps the same lazy first-use initialization and the same probe logic, including the error_code overload, so a filesystem error falls back to JACK. The header needs the enum and both declarations. Tests should pin the enum-to-API mapping and check that `rtmidi_system()` returns the same instance on repeated calls.